Seed 312000272 is parked among the disabled open-path seeds. It is blamed on LNAV missing the sequencing of an exact 180-degree reversal at TIETN. The level flight at FL330 past the T/D is really the pilot's hold, armed at TIETN in the climb, flying its lap. The checker misreads the T/D position while the aircraft flies to a hold's fix. The checker should judge this case correctly, and the seed should pass among the fixed seeds.

Seed 312000272 sits in DISABLED_OpenPathSeeds. Its note says LNAV turned away at the VANTG-TIETN-VANTG reversal without sequencing TIETN and flew a 60 NM circle. Looked at again, the circle before TIETN is sequenced is the lap of the pilot's hold, armed at TIETN during the climb, which reached FL330 there. The T/D lies 20 NM into the turn past TIETN. When the aircraft is level, the checker works out `turns_more` only for tracks it follows, and it follows no track while a hold is armed. So it measures along the legs and puts the T/D 10 NM short of the fix. The level flight out to the hold then counts in `level_past_tod`.

I'll add one more branch next to the existing `turns_more` computation. It applies when LNAV is engaged, the aircraft is not in a pattern, `hold_step` is Flying or Leaving, and the TO is the hold's fix. In that case I lay a path from the aircraft with `path_from_aircraft`. A new `to_flown_over` argument makes the fix a flyover, because the pattern is left on its inbound course across the fix. Inside that path I take the crossing of the T/D entry and clamp the extra distance at zero, as the other branch does. The default argument leaves other callers as they are. If the crossing is not found, `turns_more` stays unchanged. The seed moves to `kFixedSeeds` with a note explaining the cause. The test should confirm it no longer reports level flight past the T/D, and that the other fixed seeds stay clean.